The window header declares the projection, viewport, fog and clear-colour operations alongside window and context creation. Scene commands and resizing depend on those operations, so they have to go through the window module to reach them. The view state should live with the scene code, and the window header should cover only window and context set-up and capability detection.

Today the window header declares setProjection, resizeView, applyFog, setFogColor and setClearColor, and the window source implements them next to context creation. It also holds the private helpers viewHasArea and loadPerspective. The frame code keeps its own loadViewTransform and the mono and stereo eye set-ups. The view logic is split across two modules, and the scene depends on the window to resize or set fog. I am moving these declarations to a scene view header. The window source then includes that header for the projection it sets at start-up. I considered keeping thin forwarding declarations in the window header, but that would preserve the dependency I want removed.

Engine state now comes from core/engine.h instead of app/engine.h, so the include in this header changes as well. Every caller of these functions needs to include the view header. I still have to check where those callers are. The behaviour must not change. A zero field of view still becomes 60. A near clip below 1 is clamped to 1. A view without area keeps its last projection. Equal fog start and end still disable fog. A test should pin down these cases through the new header.